When a shared radio's reply starts but comes up shorter than the length learned for that command, the exchange stays open. Nothing else can be written until that reply's byte count is reached or the longest wait runs out. A short error answer, or a different-length answer to the other program's copy of a command, can therefore stall both sides. I want shared exchanges to close on the quiet time again, as they did before this hold was added. The early close for the driver's own complete reply should stay as it is.

Right now, in shared mode, WriteCommand records the command as FExchangeCommand and resets FExchangeBytes. ReceiveFromRadio then counts every byte that arrives while an asker is open. ReplyStillDue is true when there is an asker, the reply length for that command is known (FReplyLengths.Expected), and the bytes received so far are more than zero but fewer than that length. When it is true, WaitForQuietLine keeps QuietLeftNs at no less than FQuietNs / 4 on each pass, and CloseQuietExchange refuses to treat the exchange as answered. So an exchange whose reply began but never reached its expected size stays open until Now - LastWrite reaches LongestWaitMs.

The weak point is that the expected length comes from one table keyed only by command text, and it is built from earlier whole replies. A command that gets a shorter answer than usual keeps the line for the full longest wait, and both sides' commands queue behind it. That covers an error reply, a partial reply the radio abandons, or the other program sending the same text and getting something of another size. It also probably carries a threading risk. FExchangeCommand is a plain std::string written in WriteCommand and read in ReplyStillDue, and ReplyStillDue is reached from both WaitForQuietLine and CloseQuietExchange. I have not confirmed whether those calls can run on different threads, so that still needs a look. I considered tightening the check, for example with a smaller cap or by learning lengths per asker. But any such rule still guesses at lengths the radio does not promise, so I am taking the hold out entirely. The pausing-reply case it tried to address is not solved this way and needs a separate approach.

The work is to delete ReplyStillDue and its declaration, along with FExchangeCommand and FExchangeBytes and the places that set or count them. WaitForQuietLine goes back to the quiet time plus the existing driver-only early close based on FReplyBytes. CloseQuietExchange's Answered goes back to LastRx > LastWrite plus a quiet interval since LastRx. ExpectBurst and FReplyBytes are untouched. The test AReplyThatPausesMidWayGoesWholeToWhoeverAskedAndNoOneElse asserts the held behaviour, so it has to go.

The remaining tests, such as OtherProgramsBytesReplaceOnePollAndRepliesGoToWhoAsked and the go-first tests, should still pass unchanged. A useful new test first teaches the poll's length with whole replies. It then has the radio answer the other program's identical command with something shorter, and checks that the driver's next poll goes out after the quiet time rather than after the longest wait.